When someone changes a setting on the tree page of a property sheet, the sheet's Apply button does not become available. The page tells its owner about the change, but the sheet never learns that anything is pending, so a person cannot apply the change without leaving the sheet. Any real change (picking a different choice, entering a new number, typing text, toggling a check box) should make Apply available. Merely selecting an item without changing it should not. A test should cover both cases.

Today every edit handler on the tree page reports through `Call`. `OnChoice`, `OnNumber`, `OnText` and `OnCheckBox` build a callback with a reason such as `CPSUICB_REASON_SEL_CHANGED` or `CPSUICB_REASON_ECB_CHANGED` and pass it to the owner's `pfnCallBack`. Nothing tells the parent property sheet that the page is dirty, so Apply stays disabled. `OnNumber` already returns early when the value has not changed, `OnChoice` makes its call only when the choice has changed, and `OnText` returns early when the text is unchanged. Those guards already separate real changes from no-ops. The missing part is the notice to the sheet.

I'll add a private helper, `Changed`, that calls `Call` and then sends `PSM_CHANGED` to `GetParent(m_hWnd)` with the page's window handle. The four edit handlers will use it in place of `Call`. I could send the message inline in each handler, but one helper keeps the owner notice and the sheet notice together, so a future edit path can't do one and forget the other. `Call` itself stays as it is for callbacks that are not user edits. The page source will need the propsheet header for `PSM_CHANGED`.

For the test, the existing `Run` helper asserts that the script succeeds, and clicking a disabled Apply will probably make the script fail. I'll give `Run` an optional error out-parameter and keep the assertion when none is passed. The cases are choosing "Off" on "Bins", typing into "Name", and selecting "Bins" with no change. The first two must succeed and record exactly one `CPSUICB_REASON_APPLYNOW` in `tree.Reasons()`. The last must fail and record none.